Each grid point in ArrayPoint stores an "amplitude" next to a "reference", and one comment calls both the illumination of the grid point. The struct should keep only the state the tracing needs, with each field clearly described, so readers are not misled about what the amplitude result depends on.

ArrayPoint holds amplitude-weighted sums x and y, the path range L_min/L_max, the flags dropped, spills and warns, and two doubles, amplitude and reference. A single comment covers both doubles as "illumination of the grid point", so it is unclear which one the results come from. I think the amplitude member is probably never read, or only duplicates what is summed elsewhere. It is a leftover that invites misuse. I could keep it and just reword the comment, but documenting dead state still misleads. So I am removing amplitude and giving reference its own comment as the grid point's reference amplitude. I am only realigning the flag comments.

The compiler will point to every use of the removed member in the code that traces rays for AMPLITUDE and AMPLITUDES. I still need to search for brace or aggregate initializers of ArrayPoint, because dropping a field shifts the position of every later member. A test should confirm that the computed amplitudes and the dropped, spill and warning outcomes are the same as before.